When I print the charge sheet, whatever page range I pick in the print dialog is ignored: every page comes out, once per copy. Printing should honour the chosen pages, printing nothing and saying so when none of them exist. A non-modal print preview, plus the standard Print and Close shortcuts, would also help.

Right now ReportDocument::print takes only a device and a copy count. It lays out a fresh copy of the document for the device's page, then loops pageCount times copies, taking page n modulo the page count. Nothing passes the dialog's range through. I'll add an optional QPageRanges argument, defaulting to empty so the current callers keep printing every page. A static pagesToPrint helper will turn a page count and a range into an ordered list of 1-based page numbers, with an empty range meaning all pages. The print loop then cycles through that list instead of 0..pages-1. The helper is static so the window can check ahead of time whether anything would print without painting anything.

The edge case is a range with no page in the document, such as 5-6 on a three-page sheet. print returns true without beginning a painter, and the window warns the user before calling it, so no empty file gets written. The window should take the range only when printRange() is PageRange. Tests should print a three-page sheet to a PDF and count the page objects for each combination of copies and range. The out-of-range case should produce no file and show the warning text, which includes the page count and the range.